The mail-client tests and the send-window tests each carry their own copy of the code that loads the test mail client lacking the wide send entry point, each keeping its own library object. The two copies can drift apart, and every new test that needs an ANSI-only client would have to copy them again. The helpers that read the client's counters also take a library argument just to serve that second copy. I want one shared way for tests to get the ANSI-only client, leaner fixtures, and no duplicated checks of the unresolved-recipient stop between the two suites.

Today the MailClient fixture owns a MapiLibrary ansi_ and an AnsiClient() method. The method loads mapi32-ansi.dll beside the program the first time it is called. It expects the library to be available and to have no SendMailW, then hands back a pointer. The SendWindow fixture has the same method and member, line for line. Counter, Outstanding and OpenSessions take a const MapiLibrary&, defaulting to MapiLibrary::Process(), so that TearDown can loop over the process library and ansi_. It skips ansi_ when it was never loaded and expects no outstanding records and no open sessions in each.

I plan to move the loading into the shared test utilities as griv::test::AnsiOnlyClient and pull it in with a using declaration in both files. With no per-fixture ansi_ any more, TearDown has only one library to check. I am taking the argument off Counter and its two wrappers; they always look the export up in MapiLibrary::Process().Module(). A small ClientFunction<Fn> template does the GetProcAddress cast. Counter keeps its -1 when the export is missing, so a wrong client still makes a counter check fail rather than crash. Whether the shared ANSI client's counters should be checked after each test is something to decide inside the helper. It probably lives for the whole process, so a per-fixture check would no longer line up with its lifetime. That needs a look when writing the helper.

I prefer a free helper to a shared base fixture, because SendWindow already derives from DialogLayoutTest<IDD_EMAILSEND> and MailClient from ::testing::Test. A free function fits both without reshaping either class. The one call site here, TEmail e(unicode ? nullptr : AnsiOnlyClient()), keeps its form: TEmail still takes a pointer or null.

The unresolved-recipient stop is now pinned in the send window test. There it types "Ann; unknown Uma" and "failing Fay", expects the message naming both and saying nothing was sent, and then sends again. The second half of AmbiguousAndUnknownNamesGetTheClientsDialogAndFailuresAreLeft covers the same ground at the TEmail level: StopOnUnresolved, error 14, Unresolved() listing both names, errors_ of 14 and 2, a single MAPISendMail in the log, and then a clean resend to Dan. I am dropping that half so the behaviour lives in one place. The first half, with the resolved names and the recipient count, stays.

In TextsAndFileNamesOutsideTheCodePageGoWholeOrByShortName, the separate check that "wide" is "1" or "0" duplicates EXPECT_EQ(e.UnicodeClient(), unicode). I fold the subject check into a single WithVerb(...).at(0) lookup. at throws if nothing was sent, which gtest reports as a failure. The path check on the Unicode branch also goes. The file records still must say exists is "1", the Unicode name must be the odd name with ".jpg", the ANSI name must contain no '?', and plain.txt must keep its name. The split subject literal in SendsTheMessageAsDescribed only changes layout. The bytes stay the same, with the break after \x9F so "e" is not read as a hex digit.

What a test must still pin down: with the ANSI-only client, UnicodeClient() is false. The subject arrives as ToAnsi(odd). Attachments outside the code page travel under a short name the client can open. After every test that did not fail fatally, the process client reports zero outstanding records and zero open sessions. The helper itself should keep the expectation that the loaded library is available and lacks SendMailW, so a wrong DLL fails loudly.